When a parameterised test in the zip tests fails, gtest names the case only by its index and dumps the parameter struct as raw bytes. The output does not say which hostile name, which damage or which password broke. Failures should describe each case readably, with names shown so that odd characters stay visible, and should match how the other parameterised suites are being reported.

The zip test file has three parameterised suites: HostileName over SlipCase, DamagedArchive over DamageCase and BadPassword over PasswordCase. None of these structs has a printer, so gtest falls back to a byte dump of each parameter. A failure then tells you nothing about the case. The fix is a PrintTo overload for each struct, placed next to it in the same namespace so that gtest finds it by argument-dependent lookup. Each one prints the label and then the fields that matter: the name, how the archive is damaged with its delta and level, and the encryption with the password. I'm not adding a name generator to these instantiations. They already carry labels, and it is probably the printed value that's missing.

The names and passwords can be empty or hold slashes, dots or control bytes, so I route those fields through TestNames::Quoted from support/testnames.h. That keeps them visible and unambiguous, which is what the other suites in this change do too. DamageCase::how is printed directly, and I still need to check that its type streams cleanly. Nothing here changes what the tests assert, only how a failing case is described.